The help dialog opens its RTF help file with a plain open and read-all, with no check on what the file is. If a FIFO sits at that path, opening the help can hang. If the path holds a huge file, all of it is read into memory. The help should only ever load a regular file of reasonable size. Anything else should get a clear error message, the same way settings and template files are handled.

Today `HelpDialog::loadHelpText` builds a `QFile` on `m_file`, reports only an open failure (with a Turkish message plus `errorString()`), and then calls `readAll()`. It never checks whether the path is a regular file or how big it is. A FIFO can block both the open and the read, and an oversized file is pulled in whole before `rtf::readRtf` sees it.

The settings loader, the command-line `applySettings` and the template reader are moving to a shared `data::readInputFile` with an `InputKind`. The help dialog should go through the same route with `InputKind::RichText` rather than carry its own stat-and-limit code. It then shows `in.problem` in `editors::Messages::error` whenever `!in.ok()`, and hands `in.bytes` to the RTF reader. One thing needs checking: whether `problem` already names the file and reads well in the Turkish UI, since the old message quoted the path itself. A test should point the dialog at a FIFO and check that it errors rather than blocks. A second test should check that an oversized file is refused.